A real-time AudioContext can only advance when something calls its render entry by hand. Nothing connects it to an output device or sink. Users need to attach a sink that pulls audio and drives the context's clock. Closing the context, or destroying it, must stop that sink so rendering halts.

Today the context's close() and its destructor only call setState with Closed. Nothing outside the explicit render() call drives the graph. I want the context to own an AudioSink, which is the type users pass in. attachSink starts the sink with renderCallback() so the sink pulls quanta. I throw InvalidStateError if the context is already closed, because starting a device for a dead context makes no sense. If a sink is already attached, I stop it and reset it first, so two sinks never call render at once. Then I start the new one and only store it after start returns.

close() must stop the sink after setting Closed. I change the destructor to call close(), so destroying the context stops the device thread before the context goes away. Simply resetting the sink there would skip that stop. The test should use the "null" sink and resume the context. It should wait until currentTime reaches 0.05, close, check that sink() reports not running, and confirm the clock no longer moves.